Several tests each build the same thing by hand: a shown document window holding a text view, plus a WASTE controller on that view. Every copy repeats the window creation and the failure checks. This setup should be shared from the test-support header, so new tests get it in one call and all copies behave the same.

The support header already gives tests NewTextViewUnder and NewTextView. Each fixture that needs a controller still repeats four steps: CreateNewWindow with bounds {100, 100, 500, 600}, ShowWindow, NewTextView at some frame, then WasteCreateController. It checks each result with ASSERT_EQ or ASSERT_NE. WASTEControllerViewTest's SetUp is one such copy. I want one inline helper that takes the frame, passes the window, view and controller back through references, and keeps the same bounds and checks.

A googletest ASSERT only returns from the function that contains it. So the helper has to return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null view. Returning a struct would look tidier, but it breaks that rule. Callers that already hold these three members are simpler if they pass them in by reference. The controller tests should pass as they do now. The remaining check is that a failed step still stops the fixture.